The notification service interface (the notification, the show callback, action events and listeners) lives in the notify layer, but the libnotify backend in the platform layer has to reach up into notify to implement it. That layering is backwards. The interface should belong to the platform layer, so platform code stands alone and notify, the shell and the tests depend on platform rather than the reverse.

Today the shell's setup_app takes a notify::NotificationService, and run keeps a static shared pointer of that type, filled by platform::libnotify_service. The backend's NoticeThread spells notify::Notification, notify::ShowDone and notify::ActionListener, and calls notify::markup_escape. So a platform file depends on the domain module that sits above it. I am moving the interface and its companion types into the platform namespace, along with markup escaping. That lets the backend name them unqualified and include a platform text header. The alternative is to keep the types in notify and forward them. That would leave the dependency in place, so I am not doing it.

In this file only the spelling changes. The static shared pointer stays alive to process end, and the tap listener is still registered before the window shows. Other places need the same rename: the header declaring setup_app, process_command_env, answer_when_shown's return type, and the RecordingService test double. notify::desktop_settings_launcher spawns desktop programs, and it probably moves into the shell as a local helper built on platform::start_program. It tries gnome-control-center and then systemsettings, and reports the last failure. A test should check that it returns the "no notification settings program found" failure when neither program can be started and neither failure carries a message.